Several rovers cannot be simulated independently today, neither side by side nor on separate threads. The wheel speed controller state is a single program-wide static, and the error message buffer is one static shared by every caller. Two runs therefore corrupt each other's control and messages. Each rover should own its simulation state, and each thread should get its own messages.

Right now the piloting code keeps one file-scope Regulateurs named regul, holding the speed-error integral, the previous command and the previous measurement per chain. dyn_step clears it with memset when the run's time is below half a step, and regulate reads and writes it. Two rovers stepping in turn would share integrals and previous values, so each controller would be driven by the other's errors. The message buffer used by set_message is also one static char array, so a thread could overwrite another thread's text. I am moving the controller state into DynRover as a regul member, reset in the same place, and making the message buffer thread_local. I considered a mutex around the buffer, but a per-thread buffer keeps the simple "return a pointer" contract. Both header comments need to say "per thread".

While I am in the struct, per-wheel state for the soil laws belongs there too. That covers the macro soil's velocity filters (filtreMacro, zeroed by dyn_reset) and the classical law's extra moment coupleSol, which is zeroed for the other laws. It also covers enlisee, recording the first wheel found sunk past its axle. A test should step two rovers with different commands alternately and check that each matches its solo run, including a restart at time zero.